The text and platform helper namespaces are lowercase (`text`, `platform`), while the rest of the code uses capitalised namespaces such as `VaultIO`, `WriteTools` and `RPCTransport`. Rename them to `Text` and `Platform` so every namespace follows one convention. Only names change; behaviour must stay identical.

In this file, `resolveDay` falls back to `text::localDay(text::Clock::now())` when no date is given, checks the given date with `text::isDayShape`, and `requireUtf8` calls `text::isValidUtf8`. Nothing is wrong with the logic. The only issue is that `text` and `platform` are the lowercase outliers among namespaces like `VaultIO` and `WriteTools`. I'm renaming them to `Text` and `Platform` rather than adding lowercase-to-capitalised aliases, because aliases would leave two spellings in use indefinitely.

Here that means changing the four `text::` qualifiers to `Text::` and leaving the error messages and thrown types alone. The declaring headers also need the rename. So does every caller: readers of `Platform::ReadStatus` and `Platform::StagedFile`, the RPC line parser, the feed and vocab code, and probably others I still need to search for. Nothing should compile against the old names afterwards. Since behaviour doesn't change, the existing tests for date validation (a malformed date still gets the same message) and for UTF-8 rejection should pass untouched. A clean build is the main check.